Saving a floppy to an image file and writing an image back to a floppy currently run inside a nested event loop that the session starts and waits on. That invites re-entrant calls into the session while a copy runs, and it keeps all the drive work (save, write, eject, cancel, progress) packed into the already large session class. Separately, clicking a slot to ask whether it holds a song opens the floppy and spins up the drive. I want a copy to run in the background and report progress and its end without blocking the caller. Cancelling should still stop the copy at its first track. Mount changes that happen during a copy should be followed once it ends. A click on a slot should never touch the drive.

Today `Session::RunDiskCopy` creates a `QEventLoop` and, once that loop is running, starts a `std::thread` that runs the copy. It emits `diskCopyProgress` through queued calls, sets `m_diskCopyCancelled` on cancel, and returns only after the loop quits and the worker joins. `BackupFloppy` and `RestoreFloppy` wrap it, and `EjectFloppy` sits beside them, all in `Session`. A `Busy` guard marks the session busy for the copy, so `MountsChanged` only records `m_mountsChangedMeanwhile` and is queued again when the guard drops. The nested loop is the real problem. Any event delivered during the copy can call back into a session that is halfway through a method, and callers cannot tell "the copy is running" apart from "the copy is done".

I'll move the drive actions into their own `QObject`, which `Session` creates in its constructor as `m_drive`. It gets the mount table, the udisks handle, and a lambda returning the window prompter. It reads the drive and root back from the session, so `Session` has to expose `FloppyDrive()` and `FloppyRoot()` as const and give callers `Drive()`. The copy runs on a background task that reports progress from its work function and calls a finish callback on the main thread. The outcome therefore lives in a `shared_ptr` rather than on a stack frame that has already returned. The finish callback emits the end-of-progress marker (-1, -1), shows the message and emits `copyEnded`. I could keep the nested loop and guard against re-entry, but that leaves the blocking shape in place and spreads guards everywhere.

With no `Busy` covering the copy anymore, `MountsChanged` becomes `FollowMounts`. It now defers when `m_busy > 0` or when `m_drive->Copying()` is true. The session connects `copyEnded` to a lambda that calls `FollowMounts` if a change was recorded meanwhile. It also connects the drive's `diskChanged` to `FollowMounts`, which probably replaces the direct `MountsChanged` calls that eject and a restore that touched the disk used to make. The `Busy` destructor must queue `FollowMounts` too.

Eject and the unmount step shrink as well. `EjectFloppy` returns a plain `Result` instead of `EjectOutcome`. The flush-then-unmount sequence that restore did inline becomes a free `UnmountFloppy` next to it, so restore and eject share one path. `Session` then no longer needs the includes for `QEventLoop`, `<thread>`, `FloppyBackup.h`, `Eject.h` or `UDisks.h`. Whatever UI called the old session methods or listened to `diskCopyProgress` still needs to be pointed at the new object. I haven't checked that code yet.

There are several edge cases. Starting a copy while one runs should return early; both entry points check `Copying()`. An empty image path returns before the drive is even looked up. A bad image or a refused question must change nothing, so those checks stay ahead of the unmount. Cancel asked right after start must still stop at the first track. How the task behaves when the program quits mid-copy still needs a look. `SlotHoldsSong` now answers from `m_slotRows` with bounds checks, treating anything but `SlotState::EmptySlot` as holding a song. That can be stale if the disk changed since the last read, which I accept to keep the drive quiet.

The tests connect to the drive's `copyProgress` and call `FollowMounts` on the first progress event. They wait with a `CopyEnded` helper until `Copying()` is false, and assert four things. A whole copy completes. A cancel issued right after start yields nothing. The mount change made during the copy is followed only after "end". The eject cases now check `ok()` and `reason` on the `Result`.